The data tables (dCurrent, dHistory, dHzdzfz) are being put in station-and-time order, so that reading one station's span no longer visits other stations' rows. Once that happens, rows in the station-list removal test that give only idfac no longer fit the table. The test has to keep proving that removing a station also removes its keyed rows.

Right now removalTakesKeyedRowsAlong puts a dHistory row into the web data connection with only idfac, so idm and time take their defaults. The data tables are moving to a key made of (idfac, "time", idm). In a file this is a WITHOUT ROWID table, and on the server an index carries the values. With that key, a row needs idm and time, and a NULL or duplicate key would probably be rejected. The other tests are being changed the same way and now give idm, idfac and a fixed time.

I'll set idm and idfac both to the station number n and use the literal '2024-01-01 00:00:00'. A string literal works on both engines and keeps each station's row distinct. "time" is quoted, as the other statements quote it. The rest of the test stays as it is: the removal handler and the check that each station's rows go with it still hold for a keyed row.